When the user steps the Saros number, the series table updates but the graph window either does not appear or does not show which series it is. Building a series also gives no visual sign that the app is busy. After a Saros change, a graph window should be visible and titled with the Saros number. While a series is being built, the mouse should show a wait cursor.

In the main-window test for stepping Saros there and back, the run settles with Saros() at 136 and the first list line beginning "Saros 136 ". Nothing checks what the graph shows. I want a visible top-level widget with objectName "GraphForm" to exist at that point, titled "Nodalis  136". The double space stands in the expected string, so the title format has to produce exactly that. I'll find the widget by looping over QApplication::topLevelWidgets() rather than holding a pointer from the form. That way the test checks what the user actually sees and does not depend on how the window is owned. The graph code probably needs to set its object name, show itself when a series finishes, and update its title. Those changes are elsewhere and still need a look.

For the busy cursor, the queued-commands test already pumps events until form->Busy() is true, which is the one moment a build is known to be running. There I'll assert that QApplication::overrideCursor() is non-null and its shape is Qt::WaitCursor, checking for null first so the test cannot crash. The build code must set the override cursor when it starts and restore it on every exit path, including when a build ends early. Otherwise the cursors pile up. Since QCursor is now used directly, the test needs the QCursor header included.